InMemoryBackend spells out the same cancel-then-pause request check twice: once in check_and_apply_requests and again in apply_requests_unless_claimed. The two copies differ only in the stand-aside and incarnation they pass. They should share one path so the rule cannot drift between callers.

Today check_and_apply_requests and apply_requests_unless_claimed both call check_request for Cancel with the interrupted task, return Cancel if that hits, then call check_request for Pause with no task. The first passes a null stand-aside and the fence's incarnation. The second passes a StandAside built from the holder, plus the holder's incarnation when there is a holder. If the ordering or the Pause arguments ever change in one copy only, the two would disagree. I will declare a private apply_requests in the class next to check_request. It takes the instance id, the interrupted task, now, a StandAside pointer and an optional Incarnation, and it holds that sequence once. Both public entry points keep their own preludes (the fence lookup, building the aside) and then delegate to it.

This is behaviour-preserving, so the existing tests for cancel taking precedence over pause, and for the holder stand-aside, should pass unchanged. It is worth confirming that a null aside still reaches check_request from the fenced path.